Loading drawings that hold many polylines with bulged (arc) segments is slower than it should be. When a polyline's points are going to be rebuilt at draw time anyway, the load still generates every arc point, only to measure the bounding box and throw the points away. For large files this costs time and memory churn for nothing. A plain polyline that can be deferred should get its box during load without generating its points. The box, line-weight and width widening, and draw results must stay exactly as they are now.

In `Loaded`, a polyline that `mayDefer` (it can defer its points, has no thickness, is not an M×N mesh, and has no pattern or a solid one) still has its outline generated into a shared thread-local list. `ComputeBox` then expands the box over those points and widens it, and the points are dropped because the draw makes them again. So the load does all the bulge-arc work, `PartsInCircle()` points per bulged segment, only to learn a box. That is the cost I want to remove for the common case.

The box of the generated points can be found without generating them. Each vertex adds itself. A bulge adds the points `BulgeArc` makes at angles a1 + k·step for k = 1..n, all on one circle. Along a sweep of less than a full turn, the sample that reaches furthest toward one of the circle's four extremes (0, π/2, π, 3π/2) is the one whose angle is nearest that extreme. I can fold each extreme into the turn around the sweep's middle, round (phi − a1)/step to the nearest k, and clamp k to 1..n. If the extreme lies outside the sweep, the clamp lands on an end sample, and the segment's ends are added anyway. That gives at most four extra points per bulge instead of n. I also add q for a bulged segment, because `BulgeArc` ends its list with p2. The centre, radius and angle formulas have to follow `BulgeArc`'s own exactly, including the ±2π corrections for positive and negative bulge, so that the samples land where the real ones would. I still need to check that against `BulgeArc` line by line.

The walk must match `GeneratePoints`. Frame control points are skipped, and the next drawable vertex is found past them. A closed polyline wraps to the first drawable vertex unless that vertex is the current one. Segments with equal ends, or with a bulge that is too small or not finite, contribute only their vertices. Where the shortcut cannot mirror the generator, I return false and fall back to the existing generate-and-measure path. That covers empty vertex lists, extruded outlines (`ToWorld` changes the points), polyface or mesh shapes where MeshM·MeshN equals the vertex count, face records, a zero or non-finite step, and a box that ends up non-finite. Circles and splines make their outline another way, so a virtual `OutlineIsVertexPath` that they override to false keeps them off this path.

The fast path has to leave the object in the same state the deferred path leaves it. Points are released by swapping with an empty list so the capacity goes too. DashPoints, FaceList and Parts are cleared, pointsTrimmed_ is reset, the global width is resolved, the draw points are selected, and pointsDeferred_ is set. The widening by line weight and global width must be identical. So I split it out of `ComputeBox` into `WidenBox`, which both callers use, rather than copying the code.

An alternative is keeping generation but making it cheaper, for example by reusing the shared buffer better. That still costs O(n) trig calls per bulge. The closed-form box is far cheaper and stays exact as long as it follows the same sampling.

A test should build polylines and compare the box from the load with the box `ComputeBox` gives after a full `GeneratePoints`. The cases should include positive and negative bulges, bulges near and beyond a semicircle, arcs whose sweep crosses angle 0, closed and open polylines, frame control points at the start and the end, a closed polyline with a single drawable vertex, and a non-zero global width and line weight. Extruded, mesh and face cases should simply take the old path and match as before.